Every painting operation is described in several unrelated places: its live-painting name, its count field, its menu caption and submenu, and its dialog. These lists are kept in step by hand and drift apart. Each operation's facts should be stated once and shared, so adding or renaming an operation cannot leave one of them behind.

Right now LivePainting keeps a private CommandName switch that maps ParameterDialog values to display strings such as "Circle Mix", with "Painting" as the default. The recipe recorder has its own CountOf switch over OperationKind, and the main menu hard-codes its captions and submenus. So the same operations are listed three times, keyed by two different enums. I'm moving these facts into a single per-operation row looked up with RowOf(kind), which lives in recipe/OperationTable.h. LivePainting then takes an OperationKind and reads RowOf(kind).LiveName. I'm not patching CommandName further because it would stay keyed on the dialog enum, which also covers non-operations like MixRange and NewPicture.

Callers that build a LivePainting have to pass an OperationKind now. The dialog factory has to take the new RecordDialogKind, which accepts either an operation or a SettingsDialog. Fill has no live name today, since it fell through to "Painting", so its row's LiveName needs a check. A test should go through every row and confirm that a dialog exists exactly when HasDialog is set. The existing caption tests should pass unchanged under the new keys.